In games begun by three or more players that are played by computers alone, the game can go on for ever. Once the late game starts, every strength presses like Hard. When two evenly matched computers are left, they can keep trading balls back and forth without either being knocked out. We want such games to reach an end: long after the late point, players that are not ahead on balls should stop holding out. This matters for unattended computer matches and for tests that expect every game to finish.

Today `ChooseMove` sends only `Strength::kEasy` to `EasyMove`. Every other strength runs the search. In a game begun by three or more, `IsLate` turns true once `GameClock` reaches `kLateClock` (800). From then on everyone goes for knock-outs and presses the others' cells. Nothing changes after that. Two equal searchers can therefore trade balls indefinitely, and nothing in the code ever forces a result.

My plan is a second, much later threshold, `kConcedeClock` at 2400. Past it, a player concedes if any other living player has as many balls or more, and a conceding player plays Easy's move. I prefer this to lowering the search depth or adding more noise. Easy's path already exists, is cheap, and plays weakly enough to hand the leader the game. Using "as many or more" rather than "more" is deliberate. When two players are level, both concede, so a tie cannot freeze the game either. The sole leader keeps its full strength and can finish the others off.

Edge cases: a game begun by two never concedes, which matches `IsLate`. A player who is already out (`alive == 0`) is not conceding, and dead opponents are not counted. The new predicate goes into the header beside `IsLate`, and the header comment at the top of the file should mention it. The tests should pin down several things. The predicate is false before 2400. It is true for the player behind and false for the leader. It is false for an eliminated player. It is true for both players when their ball counts are level. It is never true in a two-player game, however high the clock.